The check for whether a pin type carries a signal (digital, plain or inverted, or analogue) is written out separately in several places. Two copies use bare numbers, and one uses the named pin-type codes. These copies can drift apart. We want one shared definition that everyone uses, tied to the pin-type codes. Behaviour should stay the same. Small leftover clutter in the problem-checking code should be tidied at the same time.

In this file a file-local IsSignalPin tests type >= kPinDigital && type <= kPinAnalogue. The cross-reference builder and another compiler file each have their own private copy that tests 1 to 3. I want a single inline definition in the wire-types header, next to PinTypeCode, built from the named constants. I'll remove the local copies and include the header wherever it isn't already pulled in. This file must stop defining its own version, or it will clash or shadow the shared one. The literal copies only match if kPinDigital is 1 and kPinAnalogue is 3. That is probably true given "No Pin", "Digital NonInv", "Digital Invert", "Analogue" in PinTypeText, but I should confirm it in the enum. kPinConst = 4 and kPinValue = 5 must stay outside the range.

While I'm here, BlockIndex wraps the sheet pointer in a one-field Where struct that adds nothing. I'll map refnum straight to const COstra_PLCDoc*. SheetOf keeps its behaviour and still returns nullptr for an unknown refnum. In the picture tests, a repeated grab-and-save lambda can become one shared helper. Existing tests should cover the behaviour. A quick test that IsSignalPin is true for the signal codes and false for the no-pin, constant and value codes would pin down the range.